The logging code mixes naming styles. Struct fields and locals such as the writer options, the program log outputs and the time cache are in camelCase, while members elsewhere use snake_case. Bring them in line with the project's snake_case convention so the code reads consistently. Behaviour stays exactly as it is.

In this file, TimeField caches the formatted time string per thread, keyed on a thread_local named cachedSecond. AccessLogOptions fills LogWriter::Options through capacityBytes and wakeBytes. Members such as to_error_ and pending_ already follow snake_case, so these camelCase names stand out. The fields are declared in LogWriter::Options, so renaming them to capacity_bytes, wake_bytes and report_interval has to happen in the header. Every user must then follow: the writer state, ProgramLog::WriterOptions, and the tests. ProgramLog's Outputs fields errorFd and syslogPath are part of the same sweep.

This is a purely mechanical rename, and the values stay the same, for example 32768 for wake_bytes here. There is no reason to keep the old names as aliases. The compiler catches any use I miss, so a clean build across all targets is the real check. The existing LogWriter tests are adjusted only for the new names, and they should pass unchanged in what they assert.